Several minigame source files each define a file-local helper constant under the same generic name. When those files are built together in one translation unit, the names clash and the build fails. The coffee-machine minigame's asset directory needs a name distinct from the other minigames' so that build works, with loading behaviour unchanged.

This file keeps its asset folder, "data\\l5\\minigame1\\", in a constant named kDir inside an anonymous namespace. Two places use it: the `load` helper, which prefixes a file name and calls grLoadSprite, and the path-building loop in CMinigameCoffeeMachineNew::Load. The cheques, wallpaper, sudoku and flask minigames have their own kDir (and some have kIni). An anonymous namespace only isolates names per translation unit. If these sources are probably merged into a single unit, as a unity-style build does, every kDir ends up in one anonymous namespace and is redefined.

I could wrap each file's helpers in a named namespace, or leave these files out of any merged build. Renaming to a game-specific name, kCoffeeDir here, is the smallest edit and matches what the other minigame files get. The string value stays exactly the same, so every sprite path resolves as it does now. The `load` helper keeps its generic name, so I still need to check it against the other minigame files for a clash. A test should confirm that the files compile in one combined unit and that the coffee machine loads the same sprites from the same folder.